The update history (one JSON object per line) and the CLI's run report are not always valid JSON. The writer passes bytes that only look like UTF-8 straight through: overlong forms, encoded surrogates, and code points past U+10FFFF. Strict readers then refuse the line. The reader is also hand-made. It does not quite match JSON: some lines that JSON allows may be refused, and some that it forbids may be accepted. I want every line and report to be accepted by a strict JSON reader, and the reader to follow JSON exactly. Existing history files must keep reading as before.

Right now two small hand-written pieces cover history lines. A string escaper, JsonString, writes them. FlatObjectReader reads them, and it only knows flat objects with string or unsigned-number values. The escaper's UTF-8 check is too lax. A stray 0xFF becomes U+FFFD, but an overlong slash like C0 AF, a surrogate encoded as ED A0 80, or F4 90 80 80 (past U+10FFFF) goes through unchanged. Such a line is no longer JSON to a strict reader. The run report builds its own JSON by joining strings through the same escaper, so it has the same fault.

I could tighten the escaper and keep the reader, but that leaves two hand-made halves that must agree with each other and with JSON. That covers number syntax, leading zeros, escapes, duplicate keys, and trailing text. I would rather let a real JSON library do both halves. I will use nlohmann::json, with ordered_json on the write side so members come out in the order scripts already expect, and empty members are still left out. The history record's mapping to and from JSON probably belongs in its own small header, so the history code and the report share one way of producing a line.

Bytes that are not UTF-8 must never make writing fail. The report test should assert that Json() does not throw and still gives one line. Each bad byte becomes U+FFFD: C0 AF gives two, the surrogate gives three, and the past-range sequence gives four. A lead byte cut short (E5 9B) gives a single U+FFFD. Reading must apply the same replacement to raw bytes before or while parsing, so a history line holding 0xFF still reads and is not treated as damage.

On reading, the rule is what JSON allows, plus what a record can hold. A missing or non-string time is damage. Any bool, null, array or object value is damage, even in a member this version does not know. Fractions, negatives, leading zeros, anything past 2^64−1, an unescaped tab, an unknown escape, and a second object after the first are damage too. So is a line of 100000 nested brackets, which must simply give nothing. Some lines are odd but whole, and those should read. A number where text belongs, or text where a number belongs, leaves that member at its default. A stageCode past 32 bits clamps to 4294967295. Spaces and a trailing CR are fine, and if a member appears twice, the last one wins. Unknown string or number members are still skipped.

Compatibility matters most. I will take real lines written by the current version and check that each reads into the same record. That covers a burn with a Chinese, quoted name, a parameter download, a timed-out boot download, and a name holding a control character. FormatLine must give those lines back byte for byte, which means matching member order and which empty members are left out. The one exception is the line that holds the overlong form the old writer let through. It reads, but it is written back with three U+FFFD, so its round trip cannot be exact.

The run report's own test changes too. It should drop the JsonString test, since that function goes away, and instead parse the report with nlohmann. That test checks that the adapter, file, result and otherTargets members read back as the input, with bad bytes replaced, and that the other members keep their documented kinds. Any other callers of fdp::JsonString or cli::JsonString still need a look.